The balloon tip that pops up next to the line edit is currently a free-floating top-level window with no owner. The edit has to delete it by hand, and the window system has no link between the tip and the dialog it belongs to. The tip should be tied to the edit that shows it, so it is cleaned up with the edit and is treated as belonging to that edit's window.

CBalloonEdit creates its CBalloonTip with no parent, using the flags Qt::ToolTip, frameless and stay-on-top. m_tip is probably a QPointer, since the destructor calls delete on m_tip.data(). So ownership is manual. The tip also has no relation to the edit's window. Some window systems want a transient parent for a popup-style window so they can stack and place it relative to its owner. An ownerless tool tip window gets no such parent.

If the edit itself is passed as the QWidget parent, the Qt::ToolTip flag still makes the tip a separate window. Qt then deletes it along with the edit, and it gets a transient parent where the window system needs one. The hand-written destructor can then become defaulted. If m_tip is a QPointer, it also stays valid until the children are torn down. I am making the constructor explicit and taking the owner as its argument, so no tip can be built without passing an owner pointer. A test should check that destroying the edit also destroys its tip. It should also check that the tip is still a top-level window, meaning isWindow() is true.